The fuzz harness exercises many of the project's readers: the parser, the lexicon and syntax readers, morphology, generation, spacing, stored trees, semantic transformations and the error analysis. The lexical transformation machinery is not among them. Nothing feeds arbitrary bytes to the lexical transformations file reader, runs the rules it loads over a real lexicon, or builds the pattern trees of an _ilt_ record from untrusted text. Reserve one first-byte value for this path so that crashes and leaks in this code are found the way they are found in the other readers. Update the header comment that documents the byte ranges to match.

The harness writes every byte after the first to a file, and the first byte then picks a path. Today 188 and 189 go to storedtrees, anything from 180 upward goes to generation, and the header comment says that values below 170 pick one of the first six readers. No value reaches the lexical transformation code. I want to take 169 away from the "first six" range, because it sits just below the error analysis block at 170. I will test it before the other branches so that nothing else claims it, and I will rewrite the comment so that it reads "below 169", then 169 for a lexical transformations file.

Reading the rules alone would cover only the parser. To go further, the rules have to run against a lexicon. The generation path already has a fixed lexicon in GENLEX. I will write that text to a sidecar file named rulefile() + ".lex" and read it back with initdict and readdict, after grammar() has set up the rest. I choose the file route over loading the lexicon in memory because readdict works on a path, and this matches how the harness already feeds its other readers. Next comes readlextrans on the fuzzed file. I set bit 11 of installed and lt_core so that the transformation code treats itself as loaded. I still need to check that bit 11 really is the lexical transformation flag in uninstall.h.

For each slot up to MAXLTRULES I count the pattern nodes along ltruleheader[r]->lsp1 and its right links. A rule with no patterns gives exectrans nothing to match, so I skip it. The search grows as the lexicon raised to the number of patterns, so I also skip any rule with more than four, which keeps a single input from running forever. The other rules get inittrans(r) and then exectrans(). Before reading and after running, purge_lt_rules clears state so that one input cannot leak rules into the next.

The same bytes can also reach ilt_create_lsps. I build a record from a fixed prefix of form-feed, "|N||0001|", followed by the data. Because the data may contain NULs, I cut the string at the first one with strnlen, since the callee reads a C string. I free the result with purge_tree2, and then call clear_GP and clearlexicon so that the next input starts clean. The new headers ilt.h, lt_input.h, lt_mem.h, lt_rule.h and uninstall.h supply these names.

A test should run a small well-formed rules file with one pattern through byte 169 and check that it finishes with no leaks. It should also check that a rule with five patterns is skipped. An empty or malformed input, and a record with an embedded NUL, should return without faults. Repeating the same input should give the same behaviour each time, which shows that the purges really reset the state.